When a plugin call fails and its exception is converted into a result code, the host's trace callback is used to report it. If that trace call itself throws, the exception escapes a noexcept function and the whole host process terminates. A failure to log should never crash the host; the error code should still be returned.

ResultOfCaughtException is declared noexcept. It rethrows the in-flight exception and sorts it into ResultError, AAX::Exception::Any, std::exception, or anything else. Each handler calls hostTrace directly, inside the catch block. hostTrace goes out to the host, which is just as able to throw as any other host object. An exception leaving a catch handler here crosses the noexcept boundary, so std::terminate runs. The ResultError branch then never gets to return error.ResultCode(). The other branches never reach AAX_ERROR_UNKNOWN_EXCEPTION.

I could wrap the entire body in another try, but then a throwing trace would skip the ResultError return path. The simpler fix is a small noexcept helper in the anonymous namespace. It makes the same hostTrace call with the same priority and format inside its own try/catch(...) and drops any failure. The four handlers then pass the operation name and the description, or the literal "unknown". The message text stays the same. A test should install a trace that throws and check two things: a ResultError still returns its own code, and the other kinds return AAX_ERROR_UNKNOWN_EXCEPTION without terminating.